The behaviour of DispatchQueue::sync onto a serial queue is not pinned down, and it should be. When the queue is idle, the block should run straight away on the caller's thread. While it runs, it should count as the queue's current task, so work queued meanwhile waits behind it. When the queue is busy, the block should wait its turn and run on the queue's own thread. Callers depend on sync keeping the queue's serial order, so this needs a test that shows both cases hold.

The existing test only covers a sync made from inside the queue's own task, which runs inline and reports isCurrent. Nothing covers a sync from outside onto an idle queue or onto a busy one. Other code relies on sync both to serialise and to flush: the display-link test, for example, calls mainQueue->sync with an empty block after advancing the clock. I still need to check how sync is implemented, in particular whether an idle queue really runs the block on the caller's thread without letting the worker start pending work alongside it.

I want one test with two phases. In the idle phase, the block records its thread and checks isCurrent. It then queues an async and reads pendingCount while the block is still running. That count should be 1, and the async should not have run. After sync returns, the block's thread must equal the caller's, and testsupport::waitFor must see the queued async run.

The busy phase is the delicate one, because of timing. An async task records the worker's thread id, sets a started flag and blocks on a std::shared_future; that needs the future header. I copy the future into the lambda rather than referencing a local. Once started is seen, a separate releaser thread waits until pendingCount() is 1, meaning the sync is queued behind the running task, and only then fulfils the promise. If it released any earlier, the queue could be idle again and the sync would legitimately run on the caller. The test should then check that the sync ran on the worker's thread and not on the caller's, and it must join the releaser before the promise and the flags go out of scope.